The C++ sources are not formatted the same way. Some lines run past the column limit. Short function bodies sit on one line in some places and not in others. Wrapped calls and initializer lists are broken by hand. I want the whole tree, tests included, to come out of the project's formatter unchanged, so that later reviews show real behaviour changes and not layout noise.

The compare-mode test in the list-sorting tests has three layout problems. Its case table is aligned by hand, one entry per line, with padded trailing comments. The call to TListSorter::Compare sits on one line that runs past the column limit. The EXPECT_EQ failure message is continued under a hand-chosen column. None of this matches what the formatter produces, and the other sources have the same kind of drift: one-line function bodies, and argument lists wrapped in odd places. So the cleanest fix is to run the formatter over everything and accept its output, not to patch spots by hand.

The formatter bin-packs the table, so some short cases end up two to a line. That is a little less tidy than one case per row. I could fence the table with formatter-off markers or force breaks with trailing commas, but exceptions like that tend to spread. I'd rather keep the file fully formatter-clean and leave the existing comments on their cases. The test's meaning must not change. All nine cases, with the same strings, flags and expected signs, must remain, and the sign check and the diagnostic text must stay as they are. No new test is needed. The existing test should pass unchanged, and a formatter dry run over the tree should report no changes.